The fuzz target for the extended delta decoder carries its whole checking logic inline: it splits the input into old file and stored delta, runs a checking pass and a writing pass, and compares them. The redeflate delta decoder has the same calling shape and deserves the same checks, but copying this body would leave two copies drifting apart. I want one shared set of checks that any such decoder's fuzz target can use, with the extended target's behaviour unchanged.

Today the harness needs at least two bytes. It takes an old-file length from the first two bytes modulo size - 1, treats the following bytes as the old file and the rest as stored data, and calls DecodeExtendedDelta twice. The first call has no old buffer and no sink. The second gets a separate vector copy of the old bytes, so a read past them is caught, or nullptr when that copy is empty, plus a sink that counts bytes written. It then checks that both calls agree on success, that the written count equals outputSize in both infos, and that oldNeeded is within old_size and equal across the two passes. None of this is specific to the extended format. DecodeRedeflateDelta takes the same parameters, so the same splitting and checks fit it too.

I'll move all of this into a shared helper in the fuzz namespace that takes the decoder function, a flag and the raw input, and reduce this target to one call that passes DecodeExtendedDelta and true. The helper keeps the size guard, the empty-old nullptr case and the separate old copy, so the extended target should still enforce the same checks. The suffix test is being shared the same way (HasDeltaSuffix), so the redeflate side can reuse it. What the flag controls in the helper is for me to define there. The seed corpus should still reach the accept paths and the refuse paths of both layouts.